A preset whose file name is not valid UTF-8, which is allowed on Linux where file names are just bytes, breaks saving and restoring the host state. JUCE turns such bytes into surrogates or numbers beyond U+10FFFF, and its XML writer puts them out as numeric references. Our XML guard then refuses the plug-in's own state, so the preset path and parameters are lost on reload. Anything JUCE writes from any bytes must read back unchanged, while references no JUCE string can hold stay refused.

Today the guard's check on numeric references, isUnicodeCharacter, accepts only codes above zero, up to 0x10ffff, and outside the surrogate range 0xd800 to 0xdfff. That is the right rule for Unicode, but it is not what JUCE writes. JUCE's strings decode arbitrary bytes into characters below 0x400000, including surrogates and values past U+10FFFF. Each such character fits in at most four bytes that decode back to it, and XmlElement writes it out as a numeric reference. So a preset path in the host state can contain "&#55296;" or a reference above 0x10ffff, and the guard rejects a document the plug-in produced itself.

The options are to escape the path some other way when saving, or to widen the guard to accept exactly what JUCE can hold. Escaping would change the state format and still leave other JUCE-written text exposed. Widening is smaller and matches the reader to the writer. I rename the check to isCharacterJuceKeeps and accept codes above zero and below 0x400000. Zero stays refused because it would end the text. Anything at or above 0x400000 stays refused because no JUCE string holds it unchanged, and the existing huge and overflowing references are still caught. The header comment listing the rules has to say the same thing.

In the refusal test, the surrogate and 0x110000 cases are no longer refusals, so I replace them with 0x400000 in both hex and decimal form, which pins the new upper bound. A new test builds strings from fixed non-UTF-8 names and from thousands of random byte strings. It writes each one as an attribute with XmlElement and requires BrioXmlGuard::parse to return the same string. A host-state test should load presets with such names, round-trip the state, and reopen the file from the restored path.